When the forecast's server is unreachable, the weather screens (the details dialog, the weather page and the lock screen) should still show the forecast the service already stored. The program should also be able to choose, in one place, which forecast data every screen shows for a city.

Right now each screen gets its data straight from the city. The details dialog calls city->GetWeatherData(0) in two places: when handling event 103 to match the request id, and in FillList. The weather page and the lock screen make the same call. Because every screen reaches into the city on its own, the program has no single place to say where a city's forecast comes from, for example the service's stored data. I plan to add one helper, ForecastOf(city), next to ScreenServices. It returns null for a null city, uses an optional forecast function in SCREEN_SERVICES when one is set, and otherwise falls back to GetWeatherData(0). Putting a hook on the existing services struct is better than giving every dialog its own branch.

In the details dialog, this also absorbs the existing null-city check. The 103 handler still compares GetRequestId against the parameter. That way a forecast delivered by the hook reloads the dialog the same way as before. The helper adds no reference, so callers keep not releasing the data. A test should start Nimbra with the server gone after following a city and check that the weather page still renders the stored forecast.